When the game runs headless, error reports are repeated on stderr so that a launcher saving stderr to a file can see them. That repeat has its own size cap, but the cap only counts the repeated reports. Everything else written to stderr, such as long message boxes, goes uncounted, and the count starts over whenever the game restarts itself. A game that keeps reporting, showing boxes and restarting can therefore still fill the disk through that file. Whatever the game writes to stderr should stay within one limit, counted across restarts, and the closing line should appear only once.

Right now `RepeatOnStderr` keeps a byte count in `g_StderrRepeat`. It charges each report at its text size plus 8 through `StderrBytes`, meaning "error: " and a line feed. It stops with `kStderrFullLine` once the next report plus that closing line would pass `kErrorLogMaxBytes`. It also stops with `kLogFullLine` once the log is full. The count resets whenever `ErrorLogStarts()` changes. That is the weakness. The count only sees this one caller's output, and it only holds for a single process. Other stderr writes are never charged, and a game that restarts itself starts from zero each time.

I could widen this counter, but it would still be local to this file. The better fix is a single writer for stderr that owns the budget and the closing line, and that hands its count to the process a restart launches. `LogError` should probably write through that writer, which still needs checking. This function can then drop its own accounting entirely. All it keeps is the rule that the repeat stops, with one line, once the log is full, which is the one thing the shared budget cannot know. When the log cannot be written it never fills, and the shared budget covers that case. Without the size calculation I also no longer need to build the text up front. I can pass title, message and hint straight to `LogError` as format arguments.

Elsewhere, `kErrorLogMaxBytes` should come from the shared bound so the two limits stay equal. The header comment on `ErrorLogStarts` should stop describing a byte count. The storm e2e test should expect the shared closing line. Tests should check four things: output is made of whole texts only, the closing line is written exactly once, the count handed over at startup is parsed strictly and capped at the bound, and a self-restarting game stops growing its stderr file after that single line.